When publishing, the lines about each delta file (the "rettelse" notes) are mixed into standard output alongside the release lines and the summary. They should go to standard error, so standard output stays a clean per-release log plus summary, while the published catalog still lists every delta.

Today the end-to-end test that publishes a delta and then updates through it proves the delta exists by finding "foto-1.0-til-1.1.delta" in the text returned by run. That ties the test to where the note line is printed. Once delta lines become notes on standard error, that check depends on how this file's run helper combines the two streams, which I still need to look at. Either way, it is reading a log line when what matters is the published result.

So I check katalog.json in the site folder instead. If the catalog names the delta, clients can find it. I open it with ASSERT_TRUE, so a missing catalog stops the test with a clear failure instead of a confusing one, and I keep the run output as the failure message for diagnosis. The checks after it stay as they are: the delta file exists in downloads and is compared with the full foto-1.1.zip.